The call-sub dialog source and the item dialog tests are not formatted to the project's clang-format style. Short single-statement loops and ifs are split across lines, and spacing and wrapping are off elsewhere. Bring them in line so formatting checks pass and later diffs stay clean. Behaviour should not change.

In EditCallSubDlg, PutControls fills subList from item->sub->project->subs with a one-statement for loop spread over two lines. OnOK returns false on a negative selection using a two-line if. The formatter's configuration probably allows short loops and ifs on a single line when they fit the column limit, so the tool rewrites these. I will run the formatter rather than hand-edit, so the output matches what the check expects. That also picks up the test file. There the access specifier indent changes, the closing namespace comment gets two spaces, short loops and ifs are joined, and the long initializer lists in the assignment test are rewrapped.

This is whitespace only. The list still holds every sub with its pointer as item data, nothing is preselected, and OK with no selection still refuses. The existing ItemDialogs tests already pin this behaviour. Building and rerunning them unchanged is the check, along with the formatter reporting nothing left to change.